The AVX-512/GFNI kernel for turning a 1-bit fax page by 90 degrees already pairs strips, so each destination row gets its 16 bytes in a single store. On the source side, though, it still reads every tile as eight-byte rows, and each of the eight registers of a tile needs its own byte permutation before the bit transpose. That is a lot of narrow loads and shuffles per tile on the hot path. I want the paired-strip path to take in more source per load and spend fewer shuffles per tile. Output must stay bit-identical, blank tiles must still be written as zeros without being turned, and the leftovers must still be handled.

Today TurnStrips, when it has two strips, calls TurnTilePair once per tile along the strip. TurnTilePair loads each tile through LoadTile, which is eight-byte rows gathered by LoadRows. It then calls TurnCells on each tile. TurnCells first applies `index.bytes` with a permutexvar to gather each cell into a quadword, then does the gf2p8affine bit transpose, TransposeQuads, and the pairLow/pairHigh two-register permutes. Finally it stores 16-byte destination rows built by unpacking the two tiles' quadwords. Every destination row is already one store, but every source row read is only eight bytes wide.

The cost is on the load side. Two horizontally adjacent tiles are contiguous in each source row, so I can read 16 bytes per row and cover both tiles. Four such rows fill two 256-bit halves of a zmm, so a register pair "top" and "bottom" holds eight source rows of two tiles. I need rows 0–3 in top and rows 4–7 in bottom, each row's two quadwords adjacent with the left tile first. A single permutex2var over (top, bottom) can then both separate the left tile from the right and gather each cell into a quadword. That makes the separate `index.bytes` permute unnecessary for these tiles. The index for output byte j, with row = j%8 and column = j/8, is 16*row + column for rows under 4, and 64 + 16*(row−4) + column otherwise. The right tile's index is the same plus 8.

That means splitting TurnCells. A new TurnGatheredCells does the affine/transpose/pair part, and TurnCells becomes the byte gather followed by that, so TurnTile and TurnTilePair keep their behaviour. I add the two tables to TileIndexes and to MakeTileIndexes. I also factor the 16-byte row store out of TurnTilePair into StorePair so both paths share it.

The new quad routine handles two tiles side by side in each of the two strips. It loads both strips with the side-by-side loader, then turns and stores the left pair at `out`. It turns and stores the right pair at `out + 64 * step`, because the second tile along the strip covers the next 64 destination rows, matching `out + 64 * t * step`. The blank shortcut needs all four tiles empty, and it then zeroes 128 destination rows of 16 bytes. That is the same total area the two pair calls would write.

I could have kept LoadTile and only fused two tiles' permutes. But a two-source permute that both parts and gathers is exactly the one instruction the wider loads need anyway, so there is no extra cost. A four-tiles-side-by-side variant would need 32-byte rows and more permutes per register, which is harder to fit in one step. Edge cases come from the tile count. In TurnStrips the loop steps t by 2 while t + 2 <= tiles, and an odd last tile falls back to TurnTilePair. The partial columns and leftover rows are routed as before, to the SSE2 strips and the AVX2 kernel. The source reads stay within the same 64 × 16 bytes that two TurnTilePair calls would touch.

A test should compare against a scalar rotation, in both directions if the clockwise flag affects these strip pointers. It should use widths giving even and odd tile counts, plus nonzero remainders. It should include pages where only one of the four tiles holds ink, so that a wrong mix-up between left and right or between the two strips shows up, and a case with the right tile non-blank while the left is blank. Random noise pages should also match byte for byte.